The desktop build can draw the show to live sound with --listen, but the web page cannot. A page opened with ?listen should ask, after a click, to hear the microphone or whatever input the browser allows. It should then run the show on the endless schedule, the same way --listen draws it. The hearing itself has to behave exactly as it does on the desktop: sound written into the ring at its running loudness, the beat followed, and the same stderr lines when the beat locks, is lost, or changes tempo. That keeps the two builds from drifting apart.

Today all the hearing lives inside the desktop Listener struct, which is tied to PulseCapture and its thread. It owns a LiveBeat and a RunningLoudness, along with the mono hop buffer, the ListenReport, musicFrom and newTempo. Its take() writes each gained stereo frame into playbackBuffer at listenPosition(captured). It mirrors the first listenWindowFrames after the ring's end and feeds the beat once a hop of mono samples is full. tell() turns the loudness against silenceLufs, and the lock state against the previous report, into the stderr lines. publish() fills the report and hands it to the feed. None of this depends on the sound server except heardLead, which comes from capture.latency(). The web page has no PulseCapture, so it cannot use Listener at all.

I'll move that state and logic into a ListenHearing struct in the listening module, next to ListenFeed. The alternative is to copy take/tell/publish into the web entry point, which would leave two copies to keep in step. Instead, take() receives the piece pointer rather than reading a member vector. publish() takes heardLead as an argument and returns the report instead of calling the feed. That way each platform supplies its own latency and its own feed: the desktop passes capture.latency(), and the page passes what the input reports. open() bundles beat.open() and loudness.open() so both callers can fail in one place. The header needs loudness.h, and the source file needs playback.h for playbackBuffer and cstdio for fprintf.

The desktop reopen path counts time away as a gap, so I'll give ListenHearing a skip(frames) that advances captured. It advances by a whole number of hops only, rounding frames down to a multiple of LiveBeat::hop, and drops any partial hop. Beat positions fed after the gap then stay hop-aligned with where the hops would have fallen only when no partial hop was pending. Reopen probably needs updating to call it. The locked message's arithmetic must survive a lock recorded before musicFrom, which the min() already clamps. newTempo must still reset in silence.

On the page side, a PageListening holds a ListenHearing and a ListenFeed and receives 1024-frame pieces from the JS. It starts after a click. At the end it says "reload the page to listen again" instead of offering songs. A test should feed synthetic pieces and check a few things. First, the ring holds the gained samples at listenPosition and at the mirror for early positions. Second, captured advances by exactly the frames taken. Third, skip rounds to whole hops. Fourth, the desktop and web paths produce identical reports for the same input.